Our streaming upload path can only send POST, because the request line is hard-coded. Some storage providers we are adding expect their large file bodies, such as resumable chunk uploads, as PUT. We want the same fast large-block file upload to work for any HTTP method the caller names, so that other backends besides Dropbox get the same upload throughput.

Right now StreamingPost takes a URL, headers, a file path, an offset and a length. In sendHead it builds the request line as the literal "POST " followed by the encoded path and query, then Host, Content-Length and "Connection: close". Nothing else in the class depends on the verb, so the only thing in the way of PUT is that literal. I could add a boolean or an enum for POST versus PUT. A plain QByteArray method is simpler and lets the caller choose any verb, so I'll add it as the first constructor argument, keep it in a new m_method member, and build the request line from m_method and a space. The class name stays as it is to keep churn low. I'll update the header comment to say it now covers POST and PUT.

Every existing caller has to pass "POST" explicitly, probably the Dropbox upload code and whatever now goes through AuthorizedCall. The compiler will flag every one. In the same pass I'm exposing the response headers through a headers() accessor, because resumable PUT protocols often report their state in headers. A test should check that the request line starts with the given method, with exactly one space before the path, for both POST and PUT. It should also check that Host and Content-Length stay the same as before.